The HTTP client rejects header values containing CR+LF and malformed header names, but other control characters can still get into the header block: a bare LF, NUL, other bytes below 0x20, and DEL. These should be refused with the same "invalid HTTP request header" error, because they can corrupt or split the request.

Right now the test loop covers a value with "\r\n" inside, a name with a space, and an empty name. All three must fail with "invalid HTTP request header". The value check probably looks only for CR/LF, or maybe only the CRLF pair. That lets through a lone '\n', an embedded NUL, other C0 bytes like 0x01 or 0x1f, and 0x7f. Some servers and proxies treat those as line breaks or terminators. I'll change the value validation to reject any control character in 0x00–0x1f and also 0x7f. Horizontal tab probably needs an explicit exception, since it's legal in field values. That needs checking against the validator.

The test should cover each category: a bare LF, a NUL, 0x01, 0x1f, and DEL. The NUL case has to be built with std::string("a\0b", 3) so the literal isn't cut off at the zero byte. The 0x1f case needs "a\x1f" "b" written as split literals, so the escape doesn't swallow the 'b' as a hex digit. The existing name cases stay in the loop. The expected error text stays the same for every case.